When a tool such as zqfontgen is interrupted with SIGINT or SIGTERM while it writes its output, it ends as if nothing happened, or half-written. Every tool should end with the conventional 128 + signal status when a signal arrived during its write, so scripts can tell an interrupted run apart.

Today zqfontgen's main returns 1 when CFontGenerator::Generate fails and 0 otherwise. The writes the tools share now note SIGINT and SIGTERM instead of dying at once. They stop at a safe point, leave the old outputs in place, and report "stopped by SIGINT; nothing written". The common FileOutput header now offers EndStatus, which gives 128 + the signal when one came during a write and otherwise returns the status it is given. So a tool that returns a plain 1 would hide the signal from its caller. I wrap both returns in main with EndStatus and include the header. Checking for the signal in each tool on its own would repeat the same logic everywhere, so I rely on the shared call.

The same edit goes into zqpack, zqshot, zqpvr, zqalpha, zqquest, zqgalleryart and zqplaythrough. That way every tool ends the same way. The missing-glyph warnings still print before the final return. A test should check two things. A SIGTERM during the generator's write should end zqfontgen with 143 and leave the old output intact. An undisturbed run should still return 0, or 1 on error.